Some of the StartAllowance tests have formatting problems. Two calls to kit::EnsureSynth() are indented wrongly for the block they sit in: one is too deep and one is too shallow. One `if` puts an ASSERT_GT on the same line without braces. Please tidy these so the tests read consistently and pass the project's formatter and style checks. Test behaviour must not change.

Each of the two kit::EnsureSynth() calls is indented as if it belonged to a different block. In the first test it sits four spaces in, while its neighbours (InitializeKit, EstimateMusicFile) sit at two. In the nested per-part loop it sits at four spaces, while the surrounding SCOPED_TRACE, InitializeKit and CaptureStderr lines sit at eight. Nothing about control flow changes. The call still runs right after the InitializeKit assertion in both places. The misalignment just makes a reader wonder whether it was meant to be conditional or outside the loop.

The other fix is the one-line `if (c.wholeLooks > 0) ASSERT_GT(...)`. The gtest ASSERT macros expand to more than a simple statement and can return from the test function, so an unbraced single-line use is easy to misread and is probably flagged by the style rules. I'll wrap it in braces on its own lines. The condition stays exactly the same: it checks that the song is bigger than kit::kFirstReadBytes only when wholeLooks is positive. No new test is needed, because the existing tests should pass unchanged. A formatter run over the file would confirm nothing else is left misaligned.